On the Powersock socket, ClearInput does not reliably empty pending input once ReadLn has already consumed part of a burst, so stale lines resurface on the next read or transaction. A negative TimeOut is also accepted silently instead of being rejected. Both should behave predictably for callers.

The server scenario I care about sends three lines in one burst. ReadLn takes "one" but probably pulls the whole chunk into an internal line buffer, so "two" and "three" sit there rather than in the OS socket. ClearInput probably only drains the socket itself, which leaves that buffered remainder behind. DataAvailable then still reports data, and the next Transaction("NEXT") returns "two" instead of the server's reply "four". The fix is for ClearInput to discard the internal buffer as well as whatever is queued on the wire. Resetting only one of the two would still leak the other. The test should prove that DataAvailable is false afterwards and that the transaction gets the real reply.

TimeOut is a plain assignable field, so validating it at assignment time may not be possible. I would check it where the blocking wait starts, so that ReadLn throws ESockError when the value is negative. It should throw even on an unconnected socket, before any connection state is examined. I still need to check whether zero is treated as "no timeout" so that it stays legal.